Value boxes that show register bytes in hexadecimal come out too narrow. They are sized only from digit-shaped samples, so letters A–F can be cut off. Resizing is also slow, because it reruns every decoder on each range edit, even when the range texts have not changed.

Today widestDecoded builds sample blocks from the extreme words (0xFFFF, 0x7FFF, 0x8000) and the extreme 32-bit values on both alignments. Each comes with kNeighbours = 100 neighbours, and the widest text per box is taken from those samples. Apart from FF, none of the samples fill every byte with the same hexadecimal letter, so a hex-showing box is not measured against every letter filling its bytes. I'll add blocks where every byte is the same letter, AA through FF, so the shapes include letters. The cost of the extra runs I'll offset by cutting the neighbours to ten. That still keeps every decimal: among any ten consecutive raw values one ends in 1, 3, 7 or 9 and shares no factor with 10, so scaling by ranges and powers of ten loses no digit.

followRanges resizes on every textChanged signal. I'll remember the last range texts in a shared list and resize only when they differ. Null range pointers count as empty text. After the first resize I'll store the texts. The header comment must describe ten neighbours and the letter blocks. Tests should check that a hex box's widest shape contains letters, and that widths do not shrink compared with a hundred neighbours.